The fused gain-map halation stage does not cover every picture the filter route does. A partly transparent picture is turned away and rendered the slower filters' way. A picture whose extent runs past whole pixels, such as one softened by a blur that leaves a faint rim beyond its edges, is not checked against the filters at all. The current tests hide this: they take the source picture's extent as the output's, and they treat transparency as a reason to fall back. The fused stage should serve both kinds of picture and stay within one level of the filters, with the same extent. A colour gain map should still fall back.

The comparison test, FusedStageKeepsToTheFiltersWithinOneLevel, builds each case from the same lamps picture, either 8-bit or extended, and renders both routes over the picture's own extent. It then expects the fused image's extent to equal that rect. That is only right while the output covers exactly the input. A blurred picture spreads past its edges, so the filters' glow very probably covers a larger, fractional extent. Asserting against the picture's rect would fail for the wrong reason, or would crop away exactly the rim where the two routes might differ. So the test should take the filters' result as the reference. It asserts that both extents match and stops there if they do not, then renders both over that extent.

Transparency is the second gap. The fused stage reduces the picture to one luma plane, and its lumaRow reported a non-opaque pixel only as a failure, so a picture with clear parts was sent down the filters route. I am making lumaRow carry each pixel's alpha alongside the luma and report whether all of them were opaque. The glow's own extent then comes from the reduced gain map's pixels rather than the light mask's. The test side has to follow. The old test that expected a half-transparent picture to take the filters can no longer stand. I replace it with a case the fused stage still cannot take: a gain map whose three channels differ, since the fused path works on one channel. I expect its existing comparison against the filters render to keep holding, though that still needs a check once the route choice changes.

For the new cases I want one place that builds test pictures by kind, instead of a boolean for extended values. The kinds are 8-bit, extended, soft-edged and partly clear. The soft-edged picture is the 8-bit lamps picture run through a CIBoxBlur of radius 4. That mimics what the film look's softening does: a larger extent with no whole pixels of opaque colour at the rim. I run it at 4032 by 3024 so the large reduction factor meets the fractional edge. The partly clear picture is premultiplied. Its left quarter has alpha 128, the top fifth beyond it is fully clear, and the rest is opaque, with a checker of bright and quarter-bright squares to give the glow something to find. It uses size 60 so the spread crosses the alpha boundaries.

A one-level tolerance failure in a 4032 by 3024 render says nothing useful by itself. So largestDifference gains an optional output string. It records the column, the row counted from the top, the channel, and both values at the worst difference, and the failure message prints it next to the size. The default argument keeps the second call, the check that the glow is there at all, unchanged.

Rendering over a rect larger than the fused image's extent has a consequence elsewhere. A separable tap node asked for pixels outside its extent still reaches into the source and would return colour where the image should be clear. That node needs to evaluate only the part of the request inside its own pixels and clear the rest. Otherwise the soft-edge case would show stray light outside the extent and blame the wrong route.

The test must pin down three things. First, for every kind, the fused image's extent equals the filters' extent. Second, every channel agrees within one level across that whole extent, including the fractional rim and the transparent regions. Third, the glow is actually present, meaning the result differs from the bare picture by more than 20.